The dialog screenshot tool captures the main views and every registered dialog, but not the new web-upload and e-mail dialogs. These are the web-server target dialog, the upload progress dialog, the e-mail definition dialog, the send log and the mailto generator. Their layout can't be checked or documented alongside the rest. I want each of them captured under its class name. Each should show realistic sample content: a few output files, two clubs with addresses, names with umlauts, and an upload part-way through. Capturing must never start a real upload or send mail.

Today main builds the child form and opens a series of scoped blocks. Each block sets up a view, calls settle() and show(), and hands the widget to save() with a name. After that it loops over RegisteredDialogs() and creates each dialog through CreateRegisteredDialog(name, form, 0). That generic path only passes the parent and a zero. The upload and mail dialogs need real inputs: a file list, a TWebServer, a list of mail rows and a report document. So they probably can't go through the registry, and I'll construct them directly in a block of their own before the loop.

I'll give the block one sample server and three output files. Both upload forms share them. For the progress form I'll set the current file name and put pb_Status at 40, so the capture shows a transfer under way and not an idle bar. Since I touch the label and progress bar members directly, I add the QLabel and QProgressBar includes, in case the form header only forward-declares them. The mail form gets a TRptDocument with a subject and a three-line text. It also gets two MailListRow entries whose names and clubs contain umlauts and ß, which also checks that non-ASCII text renders. The send-log form is built from the mail form, so it has to be created after it. Its AutoStart is set to false before show(), otherwise the capture would try to send mail. The mailto generator only needs the competition folder from WKDaten().

Reusing the form as parent matches the other blocks. I keep each dialog as a stack object so it is destroyed in reverse order at the end of the scope, and the send log therefore goes before the mail form it refers to. I still need to check that the upload form does not start a transfer on its own when shown. If it does, it needs the same kind of switch as AutoStart.

A run of the tool should produce one image each for TDWWebServerDefForm, TDWWebUploadForm, TDWEmailDefForm, TDWEMailSendForm and TMailGenForm. It should open no network connection, and the upload image should show the file name and the partial bar.